The choice between known and random reflections lives in a separate boolean on the sweep, apart from the other model options. Single-point evaluation therefore can't see it or say that it ignores it. The choice should sit with the model's own inputs so every path shares one setting.

Today `Sweep` carries `measure::ModelOptions model` and, next to it, a plain `bool known_reflections`. The sweep's `prepare` and `PointEvaluator::add_known_reflections` read that flag. Anything else that takes only `ModelOptions`, such as the single-point `compute_point` path, never learns the user asked for known reflections. So it can't tell the user that this point uses the typed matches. The cause is that the choice is stored outside the model options, even though it is a modelling choice like jitter, limit shape and image band.

I'll move it into `ModelOptions` as an enum, `ReflectionModel` with `random` and `known`, defaulting to `random`. It is an enum rather than a second bool, so the option reads as a mode and can gain more values later. `ModelOptions` has a defaulted equality, so the new field takes part in comparisons without extra work.

On `Sweep` I'll keep a `known_reflections()` accessor derived from the enum. Then `prepare` and `add_known_reflections` only gain parentheses and keep their conditions: no DUT phases without an .s2p, and nothing with an image response. Tests and benchmarks that assigned the bool must set `model.reflections` instead. `compute_point` should add a note when reflections are known.

Tests should pin down:
- the sweep with known versus random still gives the same classic figures, and the bias appears only with known;
- the single-point note appears only for `known`.